Several UI node sources, the button node among them, have lines that run past the project's column limit or don't match the formatter's wrapping and comment alignment. They should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In the button node, two spots are too long. One is the `executeAction` definition, whose unnamed parameters crowd the line up to `midiValue`. The other is the `drawText` call in `render`, which runs too long before `style_.fontAlign`. The text, dropdown and edit-text nodes have the same issue in their `executeAction` signatures and several draw, measure and log calls. The edit-text node also has trailing comments that are out of alignment, and the dropdown's nested ternary is written on one line. I'll rewrap each spot the way the formatter would. A break goes after the last argument that fits, and continuation lines line up under the opening parenthesis. I won't raise the limit or exempt these files, because that would only hide the drift.

Nothing semantic may move. Parameter order and types must stay the same, `midiValue` must keep its position, and the unnamed parameters stay unnamed. Every call must keep the same arguments in the same order. The check for this is simple: the build compiles cleanly, and running the formatter over these files leaves them unchanged. Rendering and input handling should behave exactly as before.